Several test programs each carry their own hand-written fake DAW transport: the VST3 host tests, the threaded host test, the screenshot tool, and the shared test-support header's TestPlayHead. The copies have drifted apart. One keeps moving the quarter-note position while stopped, another does not. One always loops, one loops only when asked, and one computes its position from a raw sample counter. There should be a single transport that every test and tool uses, so they all agree on what a host reports and a fix to it reaches every test at once.

This host test file defines its own HostTransport, a juce::AudioPlayHead with public fields: playing, looping, bpm, loopStart, loopEnd, rate, ppq and samplePosition. getPosition fills in playing, looping, bpm, a 4/4 time signature, the loop points, the time in samples and seconds, and the ppq position. advance adds the samples and always moves ppq by numSamples / rate * bpm / 60. When looping, it wraps ppq back into the loop once it reaches loopEnd. runAndCompare takes a HostTransport pointer, probably so it can advance it after each block.

The threaded host test has a near copy. Its version always reports looping, has no rate field, and only moves ppq while playing. The screenshot tool has a third version that derives ppq from an atomic sample counter with std::fmod. The support header already has a TestPlayHead, but it is a static PositionInfo that the test sets by hand. Four transports each follow slightly different rules, and a behaviour tested through one says little about the others. The cause is simply that no shared transport existed that could both hold loop settings and move itself forward.

I will make the existing TestPlayHead the one transport and move it into a header of its own. That way the host tests and the screenshot tool can include it without pulling in the GUI helpers. I prefer this to hoisting one of the HostTransport copies, because the field-poking style is exactly what let them drift. With setters such as setLoop, setPlaying, setSampleRate and setPpqPosition, plus isPlaying and advance, the advancing rule lives in one place. That place still needs a careful look: whether ppq moves while stopped must be settled once, and these tests must not come to rely on the old always-advance behaviour.

In this file, the pass-through test needs a transport that reports loop points 0 to 4 at 120 bpm while not looping. Its first run must still be a genuinely stopped run, as the "stopped" label says, before it switches to playing with setPlaying(true). The old transport got its 48000 Hz rate from a field default, so I now have to call setSampleRate(48000.0) before prepareToPlay. Otherwise the seconds and ppq it reports would be computed against the wrong rate. The loop test becomes setLoop(0, 16, 120), the same rate, then setPlaying(true), and later setPlaying(false) for the tail run. runAndCompare's parameter changes to a TestPlayHead pointer.

The edge cases are around the loop boundary and the stop. Sixteen quarters at 120 bpm is 8 seconds per pass, and 900 blocks of 441 samples at 48 kHz runs a little past that. So the wrap must carry the overshoot into the next pass rather than snap to loopStart, and the test has to cross the boundary at least once. The odd block size of 441 matters because a block end will not land on the loop end. After stopping, the 20 further blocks must still come back bit for bit.

The other users change alongside. The threaded test reset ppq to loopStart on each start and now calls setPpqPosition(0.0), which matches its loop start of 0. The screenshot tool keeps its own sample counter for the sine phase and lets the play head advance itself. The tests themselves should still pin down that audio passes through unchanged whether the transport is stopped, playing, or looping across its end.